When the user switches the application language, the profile page's controls keep their old English accessible names, such as "Magnification" and "Full screen". Assistive technology then announces stale English text. Every visible and accessible name on the page should follow a runtime language change.

The existing test only checks that the page loads the stored profile and names every control in English, for example the slider named "Magnification". Nothing checks what happens after gLanguageStrings->SetLanguage switches to German and ILocalizerView::RaiseOnAllViews fires "Localize". The page probably sets its names once at construction and does not re-read them when that signal arrives, so the English names stay. The fix likely belongs where the page handles the localize notification, refreshing each control's text and accessible name from the string table rather than rebuilding the page.

The new test should pin down that, after the switch, the slider is found as "Vergrößerung" and the button as "Vollbild". It should also walk every item under the page to confirm that no leftover "Full screen" name remains. That catches a control that gets relabelled while a duplicate or hidden item keeps the English text. I assert up front that SetLanguage returns "de-DE" so that a missing German table fails loudly instead of passing silently.